Control glows are known to their controls by their position in the glow list, and that position stops meaning anything once all glows are closed together, on a skin change or when a form hides. After that the list starts over from zero. A control that still holds its old number can then close, or send to, a glow that some other control opened later. Every glow should be known by a number that no later glow ever reuses, so that a leftover number simply finds nothing. Closing one glow must still leave the numbers of the others working.

Today OpenGlowWindow pushes the new effect onto the process-wide list and returns its position. CloseGlowWindow resets that slot and leaves it empty, so the other positions stay valid while glows close one at a time. CloseAllGlows clears the vector, though, and the next OpenGlowWindow returns 0 again. A control that kept its number across a skin change or a hidden form then holds an index that now belongs to someone else's glow. Calling CloseGlowWindow with it would tear down the wrong window, and GlowWindowHandle would hand back the wrong handle.

One option is never to clear the list and only reset every slot. That keeps the positions unique, but the list then grows for the life of the process, and every lookup still leans on the position. Instead I will give each TacGlowEffect its own Id, taken from a counter that only moves forward and is never reset, even by CloseAllGlows. A lookup then finds the effect with a matching Id. There are only a handful of glows, so a linear find_if costs nothing. It also means CloseGlowWindow can really erase the entry and no empty slots pile up. The counter wraps from INT_MAX back to 0 rather than overflowing into undefined behaviour. It must never produce -1, because -1 is the "no glow" result. In practice the wrap will probably never be reached.

Destruction order needs care. Destroying a glow's window may send messages, and a handler might reach back into the glow functions. So in CloseGlowWindow I move the unique_ptr out and erase the list entry first; the effect is destroyed only when the local goes out of scope, after the list is consistent. CloseAllGlows does the same by swapping the list into a local vector, so the list is already empty while the windows are being destroyed. Calling clear() on the live vector would destroy elements while the vector was still being modified.

SendToOpenGlowWindows currently walks positions and reads the size again at each step, in case a receiver closes glows. With erasure, positions would shift under it, so that no longer works. I will copy the Ids first, then look each one up again right before sending. A glow closed by an earlier receiver is skipped, and one opened during the loop is not reached, which is fine. GlowWindowHandle stays careful about a missing GlowForm.

The header comments describe the glow as known by its index. They need rewording to describe a number that no other glow is given, and the parameters become id. Callers only store and pass the int, so they probably need nothing more, but the SkinCommonData glow host code still needs a look to confirm that it never treats the value as a position.

The existing test expects 0, 1, 2 and then 0 again after CloseAllGlows. That last expectation must go, and the rest should be stated relative to the first number returned, because the counter is process-wide and earlier tests have already moved it. I still want consecutive opens to give first+1 and first+2, closing a number twice or closing an unknown one to do nothing, and a later glow's handle to survive. A new test should open a glow, call CloseAllGlows, and open another. It then checks that the two numbers differ, that the stale number gives no handle, and that closing the stale number leaves the fresh window alive and still reachable.